The food-table benchmarks only use the shipped table of 5,520 foods. That says nothing about how reading, filtering and opening the table window scale. We need benchmarks on generated tables of a thousand, a hundred thousand and a million foods, in the shipped file's format. This lets us measure larger tables before and after reworking the table window.

Today the benchmark helpers offer kitchens at several node counts through atKitchenSizes, but nothing for food tables. The food benchmarks read foodTableBytes(), which is the single shipped table, so a parser or view that is quadratic would look fine. I am adding a generator that writes the same tab-separated header and ten columns with CRLF line ends. Each food gets a unique name, "Food N raw", so that typing "food 12" narrows the results the way real typing would. The energy and fat values vary with food % 1000 so that the numbers are not all identical. I reserve about 60 bytes per food up front to keep the million-food build cheap. A second helper applies the argument sizes 1,000, 100,000 and 1,000,000.

Both helpers go into the shared bench header so that the reader, the filter and the window benchmarks can all use them. The window benchmark writes the generated bytes to a table.dat in a temporary program directory. The reader benchmark copies the bytes outside the timed region, since readFoodTable takes the string by value. I should check that a generated table parses to exactly foodCount foods. It is probably also worth checking that its line length stays near what the header comment claims.